The GuiPage class comment runs one line well past the width the rest of the comment keeps, because the sentence about host changes arriving as event 1000 was appended onto the end of the gesture line. The block should be rewrapped to a consistent width so it reads cleanly. Its wording should not change.

The doc comment above GuiPage describes knob gestures and then how host changes reach the page as event 1000. That second topic starts on the same line that ends the gesture description. The result is one line much longer than its neighbours, and the rest of the paragraph is wrapped around that ragged edge. Nothing in the code behaves differently because of it. It only hurts reading and any later edit of the comment.

My fix is to end the gesture sentence on its own line and start "Host changes reach the page as event 1000" on a new line. Then I rewrap the remaining sentences (the lock-free queue, the timer on the message thread, the per-parameter change marks) to roughly the width of the lines above. I keep every word as it is, so the description of behaviour cannot drift. Since only a comment changes, no test is needed and nothing else has to follow.